The API throttle test that checks a paged walk of a big course is paced close to the floor of the school's own refill fails when the suite runs slowly, such as under a sanitizer. Its lower bound assumes the planned pauses alone cover the whole refill floor. The check should still guard against under-pacing while tolerating slow runs, without becoming flaky on slower builds.

Right now the test clears the recorded pauses, walks the big course with listBigCourse(1), and checks that the request count equals bigCourseTotal(). It then compares the summed plannedPauses() against a floor derived from the budget's outflowPerSecond. The upper check is planned at most 1.2 times the floor. The lower check is planned at least floor minus one second. The lower check ignores that the fake school keeps refilling while the requests run. When each request is slow, as under a sanitizer, the throttle correctly needs fewer and shorter pauses. The real pacing (pauses plus request time) still meets the floor, but the pauses alone fall short and the assertion fails.

My fix is to time the walk with a QElapsedTimer and add that wall time to the planned pauses in the lower bound only. The upper bound stays on planned alone, because over-pausing is still a fault no matter how long the requests take. I am not loosening the slack constant, since a wider margin would hide real under-pacing on fast runs and could still fail on slow ones. The message should report the measured run time next to the floor, so a failure can be diagnosed.